The main window has no way to find out whether a newer version of the app exists. It should quietly query the developer's site in the background, report when a network error happens, and act on the page that comes back. Users would then learn about updates without having to visit the website themselves.

Window1::createControls builds the toolbar, labels, popup menu, list box and buttons. After every control has its design values, it wires each control's signal to a handler through a lambda. Nothing in the window can make an HTTP request. I want an update check owned by the window, so I'm adding an HttpSocket member named "UpdateCheck" through the same named() helper the other controls use, parented to the window so its lifetime follows the window's. The platform/http_socket.h header gets included.

I connect its error and pageReceived signals in the same block as the other handlers, so every wiring stays after construction. Each one forwards to UpdateCheck_Error(code) and UpdateCheck_PageReceived(url, status, body). Those handlers, plus the member declaration in window1.h, still need to be written, and the request itself probably gets started elsewhere. A test should pin down that an emitted error reaches the error handler with its code, and that a received page reaches its handler with url, status and body unchanged.